Showing a page in a chosen encoding breaks Forward once the user steps back. If I visit p1, p2 and p3, pick Japanese (EUC) on p3, and then step back with Alt+Left, the earlier pages should also show in EUC. Alt+Right and the page menu's Forward should then take me through each later page in turn. The same should hold when I choose another encoding, or the page's own encoding again, on a page that has pages after it: those later pages must stay in the history. Losing them makes reading a run of mis-labelled pages tedious.

The page-encoding tests only exercise one page at a time, so nothing holds the history steady across a chosen encoding. Showing a page in another encoding probably puts new content into the view, which can cut off every history entry after it. Stepping back from such a page then leaves nothing to go Forward to. I want a test that walks through several pages and fails for exactly that reason.

The counting server sends every page as "text/html; charset=utf-8". A page that declares UTF-8 is a poor subject here, because what I care about is a page with no declared encoding, where Default means the browser's own detection. I am making the content type a per-response value that defaults to the current header, so the other routes keep their header unchanged. The new routes /p1, /p2 and /p3 are sent as plain "text/html". Each holds the Shift JIS sample, a " PAGE pN" marker and a link with id "next" to the following page. The link sits lower on the page, so a click near the top-left corner focuses the view without following it. While touching the response, I am rebuilding the header from that value instead of a fixed string.

The test reaches p3 by clicking the links rather than loading addresses, so the history is built the way a reader builds it. It then chooses Japanese (EUC) through the pop-up: it types 'J' and steps one item down past Shift JIS. A single check, showsPage, confirms five things together: that the view is idle, the address field, the page marker, whether the text starts with the Japanese words, and the pop-up's current text. The text should start with the Japanese words only when the page is read in its own encoding. Doing all five checks at once keeps a page that is half-updated from passing.

The Alt+Left and Alt+Right presses go through a helper. It activates the window, clicks the view's focus proxy, and sends the key to whatever widget then has focus. This is how the existing back-and-forward test reaches the view, and it needs QApplication for focusWidget. Stepping back twice to p1 should leave the menu's Back disabled. Going forward should show p2 and p3 in EUC, and at p3 Forward should be disabled. Those disabled ends are what show that each page sits in its own entry, not a collapsed or duplicated one.

The second half covers other choices made mid-history. Choosing UTF-8 on p2 must not lose p3, and p3 should still come back in EUC. Choosing Default on p1 should show p1, and then p2, read as they declare themselves, with Forward still reaching p3 in EUC. The UTF-8 check uses the pop-up index, 4, rather than showsPage, because the text's prefix there is not worth pinning.

Finally, the request counts pin down what reaches the network. Only returning p1 to its own encoding should fetch it again, so p1 is asked for twice and p2 and p3 once each. Re-reading in a chosen encoding should therefore come from bytes already held, not from the server. The browser-side change that keeps these entries still needs a careful look against this test. Any fix that reloads pages or replaces history entries should fail here.